When a folder on a save's path is swapped for a link, and perhaps back again, while the path is being resolved or opened without following links, the result depends on timing. Sometimes the error is the usual "a link appeared on its way" refusal. Sometimes it is a raw OS error such as "Not a directory" or "Invalid argument", which tells the user nothing useful. Both lookups should report that refusal whenever a link is seen and then vanishes. A plain file standing where a folder should be must still give its ordinary OS error. Tests need a way to reproduce these races reliably.

Today `resolve_links` lstats each component. When a component is a link, it calls `fs::read_symlink` on it. If the link is removed or replaced between those two looks, `read_symlink` fails with EINVAL (something that is not a link is there now) or ENOENT (nothing is there). That failure goes straight through `os_error_text`. `open_folder_unfollowed` has the same gap from the other side. When `openat` with O_NOFOLLOW and O_DIRECTORY fails, it asks `is_link` whether a link is there now. If the link has already been swapped back to a folder, or removed, the answer is no, and the user gets ENOTDIR or ELOOP as raw text. The trouble is that the second look can miss a link the first look hit.

For the resolver, I treat EINVAL or ENOENT from `read_symlink` as `kLinkOnTheWay`. A moment earlier lstat saw a link at that name, so a different answer now can only mean a swap. For the opener, I want a small classifier, `open_failure`, that takes the saved errno from the open and looks again. A link there now means a link on the way. If the open failed with ENOTDIR or ELOOP, the open found no folder: a link was in the way, or a file. So if a folder stands there now, or nothing does (fstatat fails with ENOENT), a link must have come and gone, and that is reported as a link on the way too. Anything else keeps its OS text. I could retry the open instead, but a link appearing at all is reason to refuse, so classifying the failure fits better than looping.

Edge cases. A regular file where a folder should be fails the open with ENOTDIR, but fstatat then sees neither a link nor a folder, so it keeps "Not a directory". A plain missing folder fails with ENOENT, which is not one of the two codes, so it keeps its own text too. I must read errno from the fstatat failure itself, not the saved open error. ELOOP from too many links in the resolver is still counted before the read and is unaffected.

To make these races testable, both functions take an optional callback invoked with the entry's full path at the exact point between the first and second look. When no callback is given, nothing changes. `open_folder_unfollowed` needs the path reached so far for that, so I build it up as it walks. The header declarations need the extra parameter, probably with a default value so existing callers compile. Those callers still need a check.

Tests should cover four cases: resolver and opener, each with the link replaced by a folder and by nothing. Each must end in `kLinkOnTheWay`, with the callback fired once and no folder created through the link's target. A separate test checks that a file in place of a folder still reports "Not a directory (os error 20)".